EPS export of text writes far more than it needs to. Every glyph placed on a page carries its own full six-number matrix and a procedure call, even when consecutive glyphs share the same scale and baseline. Each outline is also written in absolute coordinates at full precision. Text-heavy pages therefore produce large files. I want glyph outlines written compactly, with coordinates no finer than print accuracy needs. Glyphs that follow each other on a line should be placed by their advance only. The output must still render identically in user space: same origin, same scale, outlines defined once, and no stray empty commands.

Today the EPS target emits an outline procedure as "/g0 {", absolute path lines, then "} bind def". It places each glyph with a line of the form "a b c d e f /g0 P", and the prolog's P concatenates that matrix and runs the outline. The text-show test mirrors this. It checks the first moveto lies within a 0..1000 by -100..1000 box, then scans every line for six numbers plus a name. It expects exactly two placements: the first equal to {0.01, 0, 0, 0.01, 10, 20}, the second with d of 0.01, a larger x and the same y of 20. That is precise but repetitive. The linear part is identical for both glyphs, and only the x origin differs.

The exporter is moving to a different prolog. Outlines use relative operators (M, L, C) after an initial absolute m, in integer steps of a power-of-ten fraction of the font's thousandths. The step is chosen from a point tolerance of a fraction of a pixel at 600 DPI. Placement becomes stateful. "a b c d S" sets the linear part of Gm, "x y T" sets its origin, and "dx g0" advances the origin and runs the wrapped outline through G. The procedure therefore now opens with "/g0 { {" and closes with "} G } bind def". A whole run reads like "a b c d S 10 20 T 0 g0 advance g0".

I could have kept P and merely trimmed trailing digits. That still repeats the linear part and y for every glyph, which is where most of the bytes go. Folding the step scale into the linear part lets outlines be small integers while the placement restores the font size.

Because the step is the exporter's choice and may change with tolerance tuning, the test should not hard-code it. It should recover it as a divided by 0.01, require it to be a power of ten (log10 integral to 1e-9) and at most 1. It should then check the first moveto scaled by the step against the old glyph box. The placement line is found by searching for " S " and parsed as ten fields. b and c must be 0, d must equal a, the origin must be exactly 10 20, and the first advance 0. Both names must be g0, and the second advance must be positive. The counts of "/g0 { {" and "} G } bind def" stay at one each, so the outline is still written once.

The existing guarantees about colour still hold: no empty line and a final "f". The export unit tests and the page-renderer test that sees "5 5 L" instead of "5 5 l" change alongside this. The test now uses std::find_if, std::log10 and std::round, so I need to check the file includes algorithm and cmath.